melodrift-cut can only write a ring tone. Finding good --start and --finish times means cutting, listening on the phone or elsewhere, and cutting again, which leaves numbered files behind in the ring-tone folder. I want a --play mode that plays the chosen fragment, from the start time to about the finish, and writes nothing. I also want a way to pick where the sound goes: the sound card, nowhere, or a WAV file, so it works on machines without audio and can be tested. Ctrl-C should stop playback with the usual exit code, and a bad output name should count as a command-line mistake.

Today cut() turns the source name into a wide string, reads the file, turns the requested start and finish into positions, and refuses when the finish is not after the start. It then picks a target, either the given -o or default_target() in the ring-tone folder, and runs a RingtoneJob. Nothing along that path lets the user hear the result before a file exists. Every trial run costs a numbered MP3 in %windows%/Rings, and with --assign it can even replace the phone's ring tone.

The simplest hook is inside cut(), right after the `finish <= start` check. The play path then gets the same time parsing, the same file reading and the same "shorter than the file's smallest step" refusal as a real cut. It also returns before the target is worked out, so no folder or file is created. I could instead run the RingtoneJob into a temporary MP3 and play that. That would let the user hear the exact encoding, but it is slower, leaves temporary files to clean up, and the user mostly wants to hear where the cut points fall. So a separate play_fragment call in a small fragment_player unit plays the source directly, and play() only maps its outcome. Played maps to exit_made. Stopped prints "stopped" and returns exit_stopped, as a cut does. Not readable goes through fail() with "not a sound file it can read", which probably yields exit_not_made. For the stop test I reuse the existing stop_signal flag as a lambda, so Ctrl-C works the same way it does for a cut.

The output choice belongs to the platform layer. --audio hands its value to platform::parse_audio_output, and if that accepts it, choose_audio_output applies it during parsing. A missing value, or one the parser rejects, sets the error "--audio needs sdl, null or wav:PATH", which should send the program down the usage path to exit code 2. The usage text says the default comes from MELODRIFT_AUDIO. I still need to confirm that the platform code actually reads that variable, because nothing in cut() does. The usage text also gains a second synopsis line, descriptions of the two options, and a note on how playing ends.

Edge cases: with --play, the -o and --assign options are simply never reached, because play returns before the target is used. The position display on standard error has to stay silent when standard error is not a terminal. That is the player's job, but the tool's tests depend on it. "wav:" with an empty path must be rejected, not written to a file with no name.

The tests should run the built program. With --audio wav:played.wav on an 8 kHz mono tone and -s 1 -f 1.8, the test should expect exit 0 and an empty standard error, check that no windows folder appears, and compare the recorded samples byte for byte with the source starting at one second. The recorded length should be about 0.8 s. A sixty-second file playing to null should be interrupted with SIGINT and must exit 130. The outputs "alsa", "wav:" and a bare --audio must each give exit 2.